A caller that loads a JSON text and wants to explain a failure in its own words has to pull apart the reader's first message by hand. It strips "ERROR: ", guesses whether a trailing quoted NUL means the end of the text, and patches in "found". It also cannot tell where the first value ended, so it cannot notice text left after it. The reader should report these things directly, so that status lines stay accurate without parsing printed text.

Today TextMessages holds the count, the first line as printed, its offset and its line. The status-line code works backwards from that string. It removes the prefix, then checks for a trailing "'\0'" and an offset at or past the text's size to decide that the end was found. If the message lacks "found ", it appends ", found ". Only then does it escape control bytes. That is fragile, because it depends on the exact wording of every message. Report already holds the parts separately: the message words, the found bytes, and the offset. So I will keep them there when the first message comes in. I am adding first_text as the words, with the prefix and the trailing ", found '" or " '" cut off. I am adding first_found as the raw bytes and first_found_end for offset >= size_. When the end was found, first_found stays empty rather than holding the NUL. FromText also sets value_end from the final position, so a caller can see trailing text that was ignored.

The header comments need to describe the new fields. The status code probably shrinks to quoting first_found, including bytes from 0x80 up. Tests should check several things. first_text must appear in first. first should end with the quoted found text, or with the NUL at the end. The flag must match an offset past the text. value_end must not exceed the size: 2 for "{} and more words", and 11 after a leading newline. A BOM start should report "\xEF" as found, not the end.